The report window sizes itself from the full geometry of its screen and positions itself using the layout's own left/top values. It ignores the taskbar and other reserved areas, and it ignores the window frame. So on a real desktop it can extend past the usable area or sit under a panel. It should fit the usable part of its screen, frame included, from that area's top-left corner, the way the other full-screen windows are meant to behave.

Today the no-argument `layOutForScreen` takes `screen()->geometry().size()`, falling back to 1024×768. It passes that size to `reportLayout`, moves to `layout.window.left/top` and fixes the size. Geometry is the whole screen, not the available part, and no allowance is made for the frame. I want the same behaviour as the point-entry, graph and main windows: a shared `RoomKeeper` created in the constructor, with a callback into a new `layOutForRoom(const ScreenRoom&)`. `layOutForScreen()` becomes a call to `roomKeeper_->showing()`, so finding the screen, the available area and the frame presumably lives in one place rather than being repeated per window. Unlike the others, I don't use `fillRoom`. The report window keeps its fixed size computed by `reportLayout` from `room.inside()`. It is then moved to `room.available.topLeft()` instead of the layout's own left/top.

The sized overload stays for tests and means a whole screen of that size without a frame: a room at the origin with an empty second part. A test should check that `layOutForScreen(QSize)` still yields `reportLayout`'s width and height as the fixed size and places the window at (0,0). The text should still be cleared and the controls placed. The header needs the include, the new method and the `roomKeeper_` member. Whether the keeper also re-lays out when the window changes screen still needs a look.